When secondary modules are still running, a warning box appears on screen before the operation continues. A user who presses Return in that box, without picking a button, should stop the operation, because Cancel is meant to be the box's default. The existing tests only use a recording interface that never shows the real box. So nothing checks which button Return actually triggers on screen, or whether the quiet non-interactive interface picks the same safe default. That check is wanted, so a careless Return can never carry on while modules are still running.

Today the tests in this suite swap `app.Interfaccia` for a recording `ui` and look at `ui.eventi(...)`. That shows whether a question was asked, but never what the real box does with the keyboard. The silent interface's `domanda` also had its own switch. It had no case for `OkAnnullaPredefinitoAnnulla`, so it fell through to `Ok`, which for this guard means carrying on. I am pulling the default-answer mapping out into a shared `RispostaPredefinita`. There that case gives `Annulla` and the plain Ok/OkAnnulla cases give `Ok`. The silent path and the on-screen default should then agree. Whether `ui::UiQt` really marks Cancel as default and puts the focus where Return reaches it still needs a look while I write the test.

The test makes `ImpostaControlloModuli` report `Bv470` as running and installs a real `ui::UiQt` as `app.Interfaccia`. A `qScopeGuard` restores the recording `ui` and the previous module check even if a check fails. Inside `QuandoModale` I read the `QMessageBox` text and send Return to the widget that has the focus, falling back to the window itself. That is where a user's key lands, and sending it to the box directly could take a different path. If Return leaves the box open, a two-second timer closes it with Ok. The run then finishes and fails instead of hanging.

The test pins two things. The text must start with the "ATTENZIONE! Alcuni moduli secondari risultano ancora in esecuzione." warning, so I know the right box appeared. `ModuliSecondariAttivi()` must also return true, meaning the operation stopped. New includes for `Modale.h`, `UiQt.h`, `QMessageBox` and `QScopeGuard` come with it.